Every warning the engine writes to the error stream begins with the hard-coded word "bexil: ". This is spread through the resource manager, audio, resources, safe saving, display loss and the game's main. So the shared engine code carries the game's name, and a second program built on it would report under the wrong name. The engine should take the prefix from the program using it, set once at startup, and every warning line should keep the same form.

Right now ResourceManager writes two warnings straight to std::cerr, each starting with the literal "bexil: ". One is for a list with more than MaxEntries entries and one is for a list it cannot read, which also names the working folder. Resource, Audio, SafeSave, DisplayLoss and main do the same. DisplayLoss even goes through std::fputs to stderr. I want one place in lib::core that holds the program name and hands back an error stream with the prefix already written. The engine then writes only the message text, and main sets "bexil" before anything else runs, ahead of the command-line parsing, whose errors use the prefix too. I prefer this to a prefix constant pasted into each call, because the library must not know the game. A logging framework would be far more than plain stderr lines need. Each file but DisplayLoss and main can then include ostream in place of iostream, since it no longer names std::cerr. What the stream does before a name is set, and whether DisplayLoss may print from a loss path, still need a look.

While I am in getResource, I also finish the name cleanup in HasName. The virtual name() that copies the string becomes a non-virtual const reference, and nameRef() goes away. Callers in ResourceManager, MenuManager and GameScene switch to name(). Any override of the old virtual still needs a look. Tests should pin the exact line text: the set prefix, then the message.